When I delete a procedure, a class or an application from the tree, the page can keep showing the item that is now gone, or an item that belonged to the class or application just deleted. The page should be cleared whenever a delete takes its item with it, directly or through the item's class or application. A page showing some other item should stay as it is. A stale page only invites confusing follow-up actions. The bookmark pane's handling of Add for a vanished item must still be covered, now for the case where another running copy of the program deleted it.

The bookmark pane test `addOfAnItemDeletedFromTheTree` puts an item on the page with `showOnPage`, selects a node in the tree, and answers the confirmation. It then triggers `mnuFileDelete` and checks for the "has been successfully deleted." message. After that it expects Add to stay enabled and to report that the item is gone instead of giving an error. Its premise is that a delete in this window leaves the page showing the deleted item. Once the delete clears the page when its item, or the class or application holding it, goes away, that premise is false. A tree delete would then leave nothing on the page to add.

The situation the test cares about still exists, but only when another copy of the program deletes the row. This window is never told. So I rename the test and its data function to `addOfAnItemDeletedElsewhere` and rewrite its comment to say this. I also stop going through the menu and call the datastore's cascade deletes directly on `s.t.lib()`. These are `deleteCode`, `deleteClass` and `deleteApplication`, which need the cascades header. This removes the same rows at the node's level without any window hearing about it, which is what another process does. I could have made the tree delete skip the page clearing in tests, but that would test a path that no longer happens.

The data rows give the deleted node as a tag path such as "a2". I take the number after the last of 'a', 'f' or 'c', which is why the regular expression header is needed. I pick the level by checking for 'c', then 'f', and otherwise treat it as an application. Checking 'c' first matters: a code path like "a2f2c1" contains all three letters, and its deepest level is the code. The call has to return true, so the test asserts it. No confirmation answer or success message is involved any more. I keep clearing `messages.shown` before the Add part, so the later checks see only what Add reports.

The page clearing itself is covered elsewhere, in a data-driven `deleteClearsThePageOfWhatIsGone` test in the commands suite. It covers deleting the procedure on the page, its class, and the application of a class on the page, and each must empty the tag and stored text. It also covers another procedure and another application, where the text must stay unchanged. Here I only need to pin down that Add is still enabled for the stale page and says the item is gone rather than raising an error box.